The main window's web-mail view, with its tabs and address bar, does nothing in the running app. Typed or picked URLs never open a page, and the tabs' pages never show. The Help and Favorites menu commands also do nothing. The real window should handle all of these as the rest of its commands do, so users can browse web mail and open help and favorites from the app.

The function that builds the window's controller list (WindowControllers) registers the reading, setup, import, save, filter, export, shell-command and search controllers. It leaves out the web-tab controller, the web-page input controller, the help controller and the favorites controller. Those probably exist as classes with the usual static Make factory. Because the list never names them, a MainWindow built from this list has nobody handling the web tabs, the address combo, Help or Favorites. To fix that, I include their headers and push their Make factories into the vector. I could wire them inside the main window itself, but the list is the one place that decides which controllers the app runs, and tests build windows from it too.

Order matters only if controllers compete for the same command. So I put the two web controllers right after the other reading controllers (Smime, Print), and Help and Favorites after the shell commands. Whether any of them share command ids still needs a look. A window test built from WindowControllers should pin down the wiring: the history file's tabs appear in the tab bar, the folder tree and the address combo, and no page loads until the view is shown.